Dropping a model read through the record arena still costs one atomic release per text: today every `ArenaString` made in an arena retains that arena and gives the reference back when destroyed. A model holds a few texts per paragraph, so that refcount traffic is much of what the arena was meant to save on teardown. The arena's lists are moving to a scheme where only a container sitting outside the arena's memory holds a reference. Texts should behave the same way. A text moved, swapped or made outside the arena must still keep it alive after the read ends.

Right now an arena text is made by `place_in_arena`, which calls `arena->retain()` and stores the arena pointer in the word before the bytes. The low bit of `bits_` marks "in arena". `let_go` releases the arena for any text with that bit set. The move constructor and move assignment just steal `data_` and `bits_`, so the reference travels with the text. That is simple and correct, but every text in a model costs an atomic increment on the way in and an atomic decrement on the way out, with `RecordArena::release` doing a `fetch_sub` each time.

The arena's own header comment now says why most of that counting is unnecessary. A text stored inside the arena's memory lives in a list or shared record of the same arena, and that outer holder keeps the arena alive for as long as the text exists. Only a text whose own storage is outside the arena needs a reference: a stack local, a heap object, or one moved out of the model. So the rule I want is that a text holds the arena exactly when it is an arena text and `this` is not owned by that arena. `RecordArena::owns` answers that question, and it is being given a fast path for the current block and a bounds check, so calling it on every move is acceptable.

I need a second flag bit to record whether this particular object holds a reference, because "in arena" no longer implies it. That costs one bit of size: `bits_` becomes the size shifted by two, with `IN_ARENA` as bit 0 and `HELD` as bit 1. Every place that packs or unpacks the size has to shift by two instead: `size`, `append`, `place_on_heap`, `place_in_arena` and the grow path. `empty()` still compares `bits_` to zero, which remains correct because a non-empty text has a nonzero size, and an empty one is never in an arena.

The core is one routine, `settle`. It does nothing for a heap text. For an arena text it checks whether the text sits outside the arena's memory and compares that with `HELD`: if outside and not held, it retains and sets the bit; if inside and held, it clears the bit and releases. I call it at the end of `place_in_arena`, replacing the unconditional retain, and after stealing in both move operations. A moved-from object gets zero bits, so it holds nothing. `let_go` releases only when `HELD` is set, and frees heap memory only when the text is not in the arena at all. An arena text inside the arena frees nothing, since its bytes go with the arena. Copies still go to the heap through `place_on_heap`, so they never touch the count. The release in `settle` cannot drop the last reference, because whatever arena memory the text now sits in is kept alive by some other holder. I'd like `bits_ &= ~HELD` to come before the release so the state is consistent either way.

There are a few edge cases. `std::swap` goes through a move construct and two move assignments, so each object settles in its final place. Vector growth inside the arena moves texts from arena to arena, with no count change. Moving a text from inside to outside, as with `optional::emplace`, takes a reference, which is what lets it outlive the read. `holds_arena()` is exposed for tests alongside `in_arena()`.

A test should make a text on the stack during a read and check that it holds the arena. It should then push it and many others into an `ArenaVector` that grows, and check that none of those hold a reference. Moving one out into an optional and swapping one out to the stack should both take a reference, and a move-assign between elements should leave the target holding none. After the scope ends, the moved-out and swapped-out values must still read correctly, so the sanitizer run catches any premature free.